The test harness can write frame images to disk when GOR_FRAME_DIR is set, and the effects tests can do the same when GOR_EFFECT_FRAMES is set. Both hooks clutter the tests and the harness without checking anything. Remove them so the tests contain only real assertions.

Today the harness offers recordFrame(name). When GOR_FRAME_DIR is set, it writes the playfield part of buffer to <name>.png and the full screen, with the pointer, to <name>_display.png. It calls writeFrameImage from the recorder tool, which is why the harness includes tools/recorder/record.h. The pre-screen and result tests call it between their assertions. The effects test has its own keepFrame helper, which reads GOR_EFFECT_FRAMES. Both exist only to produce pictures for someone to look at by hand. recordFrame's only assertions are that the writes succeed and keepFrame asserts nothing, so they add noise and a dependency on the recorder to every test build.

I'll delete recordFrame from the harness, along with its declaration and comment in the header and the record.h include. I'll also delete every call site and the keepFrame helper, and fix the effects file's header comment that mentions the variable. Making the environment checks quieter would still leave the dependency in place, so I'm not doing that. Before finishing, I need to search for any other recordFrame or writeFrameImage callers in the tests. The tests need no new checks; the existing pixel assertions stay and should keep passing.